The dialog classes and headers use inconsistent names. Most are called "FooDialog", while a few, such as CJikokuDlg and CTextureDlg, already follow the "CFooDlg" convention. The shadow-regulation dialog and its siblings should follow that one convention, so that headers and class names line up across the codebase.

Right now this file includes "dialogs/ShadowRegulationDialog.h", and RunShadowRegulationDialog constructs a dialogs::ShadowRegulationDialog. It is seeded from the static `last` choice or FirstChoice(), and after an accepted exec() it reads back Choice(). The dialog header and its implementation are being renamed to ShadowRegulationDlg, with the class becoming CShadowRegulationDlg to match CJikokuDlg and CTextureDlg. This call site has to follow. Otherwise it no longer compiles, because the old header and type name disappear.

I am only changing names. The constructor signature, the accept() override, Choice() and the ShadowRegulationChoice struct keep their shape. The free function RunShadowRegulationDialog keeps its name, since it is not a dialog class. Other dialogs (Fog, Layer, SunStudy, Background, BmpOut and so on) are renamed in the same sweep. Their includes in the GUI and English-text tests, and their dynamic_casts, need the new names too. MainWindow::LayerDialog() keeps its accessor name but now returns CLayerDlg*. The existing tests cover this: the modal cast to CShadowRegulationDlg must still succeed, and every dialog must still construct.